The sorted lists follow whatever collation locale LC_ALL, LC_COLLATE or LANG give, so one script can produce differently ordered output on different machines. Users want to name the collation on the command line with --collation, for example root or da_DK. An unknown name should be rejected with an error, because ICU would otherwise quietly sort it as root.

Today the default SortKeyMaker constructor calls CollationLocaleFromEnvironment, which reads the environment variables, cuts the name at "." or "@" and maps C and POSIX to root. Nothing lets a caller override that choice. I am adding a process-wide setting, held behind a mutex, with SetCollationLocale to set it and DefaultCollationLocale to read it. The default constructor will read through DefaultCollationLocale. Passing a locale down to every sort site would touch SortLines, SortLineText and the window code, which is more than this needs. Each thread's key maker keeps the locale it was made with, so the header has to say the setting is fixed before any sort begins. Passing nullopt goes back to the environment.

Validation is the subtle part. ucol_open succeeds for "xx" or "C" and just falls back to root. So I check ULOC_VALID_LOCALE instead: it has to be something other than root, unless the caller asked for "root" itself. The empty string is accepted as root, but ParseCollation rejects an empty value on the command line. Tests should cover several things. The Danish "Aa" ordering and the Turkish dotless I should follow the chosen locale in both Sorted and SortLineText. nullopt should bring back en_US. Known names should be accepted, including "da-DK", "sr_Latn" and "de@collation=phonebook", and "xx", "C", "POSIX", "klingon", "123" and "ROOT_" should be refused.